The map only knows where compressed streams lie; it has no idea where container headers are, such as a U-Boot or UBI header or a tar member's header. It should mark those bytes as structure while it reads. To do that, it has to learn of each container as soon as the container is proven, and it has to know how far the container search has got. It cannot wait for the full list at the end.

ContainerFinder today only hands out its results in bulk. Record pushes each container onto found_, and Finish sorts them by offset. That is fine for the containers command. The map, though, cuts regions as it reads, so it needs two things from the finder. First, a hook called from Record, at the moment each container is listed. Containers are listed once they end, so an inner one arrives before the one around it, and the comment must say the calls do not come in offset order. Second, a watermark, settled(), below which no container can still show up, so the codec regions know they may stop waiting for headers there.

I am choosing a plain std::function listener over polling found_. Record already has the container in hand, and the finder does not have to keep track of which results a caller has seen. The watermark has to cover three things. The first is candidates whose magic pair has not been seen yet, which means holding back by kDecide. The second is undecided pending_ candidates. The third is live_ readers. A finished_ flag lets settled() return the maximum once Finish has run. Tests should pin down that settled() never passes a container's offset until the listener has been called for it, and that it jumps to the maximum after Finish.